When a frame of the scene is drawn whole with many overlapping sprites, as a painted stroke produces, every sprite is still shaded over its entire quad, even where the opaque middles of nearer sprites hide it completely. With thousands of sprites this overdraw costs a lot of fragment work at full size. The renderer should skip the parts of sprites that nearer sprites hide and still produce the same picture as drawing every plane whole. Because the saving has to be measured, it should be possible to turn it off and to see how many sprites it affected.

Today the scene pass sorts fully opaque planes nearest first and writes depth, so hidden fragments are rejected by the depth test. Every sprite's quad is still rasterised whole, though, and soft edges and see-through planes are blended farthest first over the full quad. With strokes of heavily overlapping sprites, most of each quad lies under the opaque middle of a nearer sprite and is wasted work. The plan is to cover the screen with a grid of small tiles, mark a tile as hidden behind a sprite when that sprite's fully opaque rectangle covers it whole, and draw each sprite only over the rectangle of tiles where it may still show. I considered relying on early depth rejection alone, but that still pays for rasterising and for the blended pass, and a per-pixel occlusion buffer on the CPU would cost more than it saves. Tiles and rectangles keep the bookkeeping cheap.

Each look needs to carry the largest fully opaque rectangle of its texels and its size in texels. A drawn sprite then becomes a sub-quad, so drawRuns takes an optional buffer of parts, and quadExtent gives the screen extent of a part, treated as unbounded when it reaches behind the eye. Edge cases include see-through photos, which hide nothing and must not occlude. Far sprites drawn from a smaller level of detail also come up, because their opaque rectangle is measured in different texels. Sprites near the eye, and kept-picture frames that redraw only a region, have to be handled as well. The trimming applies only to frames drawn whole.

A sprite drawn over part of its quad is split into other triangles, and rounding can move a colour by one. For that reason the comparison has to allow a small tolerance rather than demand exact equality. I am adding sceneTrimmed to FrameStats and trimmed to ScenePassStats, both reset per frame, and a setLeavingOutHidden switch on the Renderer and the scene. The switch must invalidate the kept picture, as setKeepingScenePicture does. The benchmarks gain a fourth argument so that full-size frames can be timed with the leaving-out and without it.

The test places a dozen strokes of sprites at one distance from the camera through the touched point, mixing soft squares with a solid one. It adds a see-through plane and a far sprite. It then renders with leaving-out on and off at two scales, and again after moving the camera. It pins down that more than 50 sprites were trimmed, that none are trimmed when leaving-out is off, and that every pixel matches within 2, reporting the first few mismatches.